Every place that opens a window only once does it by hand. It creates the window if it does not exist yet, then shows it, raises it and activates it. The results window has its own copy of this pattern. Opening such windows should behave the same way everywhere, and the code should stop repeating it.

Today ResultActions::openResultsWindow checks m_results. If it is null, it builds a ResultsWindow on m_db with m_window as parent and warns through prompter() if loadError() is not empty. Then it shows, raises and activates the window and returns it. The main menu and the startup code are moving to a shared single-window helper in ui/widgets/single_window.h. I want this method to use the same helper, so the show/raise/activate sequence lives in one place. I do not want to keep a private copy here.

I pass a factory lambda so the load-error warning still happens only when the window is first created, not every time it is reopened. The helper probably takes the pointer by reference and assigns the new window to it. I need to confirm that, and also that it does the same show, raise and activate as today. A test should check three things: a second call returns the same window, the warning appears only on creation, and the window is rebuilt after it has been closed and deleted.